The fuzz harness sources are not laid out to the formatting style the rest of the project uses. Examples are the width of the macro continuation backslashes and how long initializer lists wrap. Reformat them so the style checker stops flagging them and later diffs carry no whitespace noise. Behaviour must not change.

This file defines a single-argument FUZZ_CHECK macro whose trailing backslashes are aligned to a narrower column than the project's line limit. The extremes table in CountFromByte breaks after the fifth element, and the continuation line is aligned under the opening brace. The project formatter appears to use a wider column, around 120, and a different wrapping preference. It wants the backslashes pushed out to that column and the initializer opened on a new line with a fixed indent. Sibling files drift in the same ways: the two-argument FUZZ_CHECK, ternaries, short functions and case labels kept on one line, and a two-space gap before namespace comments. So I am running the formatter over all of them, not hand-editing this one file.

The content must stay identical. The macro still prints the file, line and condition and then aborts. The extremes array keeps the same six values in the same order, so the indexing with byte - 250 when byte is at least 250 still lines up. The check that matters is that the build still compiles and that running the formatter on the result changes nothing. No behavioural test is needed.